When ShellOpen is given a file that looks like a native program by its first bytes but that the system cannot load, it should return the shell's "not a valid program" code (11). Callers, such as an updater launching a downloaded executable, need to tell a corrupt binary apart from other failures.

ShellOpen already returns kShellOk for a native binary that starts. Its tests also treat a script whose interpreter is missing as a failure. A file that begins with the ELF magic but is followed by garbage is a different case. The system refuses to load it, and callers need to see that as "not a valid program", code 11 in the shell's convention, not as a generic error. The exec failure for such a file probably surfaces as something like ENOEXEC. That error has to map to 11 wherever ShellOpen turns exec errors into result codes, and I still need to check how that mapping is done today.

I don't want to classify the file by sniffing headers myself. Letting the system try to load it and then mapping its refusal keeps the result honest for every malformed format. The test writes "\x7f" "ELF" plus "garbage" with mode 0700 into a ScratchDir under the name BrisaUpdate.exe. It then expects exactly 11, so that a broken program can't pass as success or fall into some other failure code.